The file manager host interface has three yes/no queries named QueryOptionC, QueryOptionD and QueryOptionE. Those names say nothing about what each one controls, so anyone who implements or reads a host has to dig through the dialog to learn the meaning. Give them names that say what they govern.

Today FileManagerHost declares QueryOptionC, QueryOptionD and QueryOptionE as pure virtual bool methods. The comments above them say what they do. C turns on the pre-fill icon and, when a pre-fill kind is enabled, drops the status column. D puts the partner's citizen number after the filer's. E, when a shared data folder is in use, shows the details toggle and keeps the tree from being moved to the start path. The dialog reads them in its constructor, in BuildLayout, MakeImages, ListSettings and PrepareRun. FileListSettings even refers to "CAppl::QueryOptionC" in its comments. The letters are unclear, and every caller has to be decoded against the interface comments.

I am renaming the three to ShowsPrefillKind, ShowsPartnerNumber and ShowsSharedFolderDetails. The comments stay, and the renaming changes no behaviour. Because the methods are pure virtual and the overrides use `override`, any implementer that is missed will fail to compile. Still, I need to update every host: ApplicationFileManagerHost, NoFilesHost, the test SharedFolderHost, and probably others. I also need to update the dialog call sites and the FileListSettings comments. Existing tests should pass without any change other than the renamed overrides.